When "strip quotes" is on and fields are separated by commas or tabs, the import still cuts every line at each separator and line break. A quoted field that holds a comma, a tab or a line break is torn into several fields or rows, and its doubled quotes are not read as one. Files from spreadsheets and other programs that quote such fields therefore come in broken. A field that starts with a double quote should run to its closing quote, with separators, line breaks and doubled quotes inside it read as text. Lines without quotes, and quotes that never close, should import as they do today.

Today the splitter has two roads. A plain line is cut where its one separator, `direct_`, stands. Any other line is rewritten, with its escaped commas turned into the placeholder and its fields cleaned. Another splitter with the same options can find a line's `Cuts` ahead of time on another thread, recording whether the line is plain or has had its escapes rewritten. Nothing on either road looks at double quotes until the cleanup after cutting, so by then a quoted comma or line break has already split the field.

I want to keep the fast path for lines that hold no quote, so I'll add the quote reading beside it. When quotes are read, a line that contains a double quote is never plain; it goes down a long road that reads it by its quotes. The rule is `readsQuotedFields`: `cutQuotes` is set and the separator is the comma or the tab button. A field that starts with a quote ends at the first lone quote, and that quote must be followed by the separator or the end of the text. A pair of quotes counts as one quote of the text. If a quote has no such closing quote, it is an ordinary character and its field is read the old way. I'll make each field look at most once past the next lone quote, so the walk stays linear however many quotes a line holds. An escaped comma inside quotes stays as written, because the quotes already protect the comma.

Records that span lines are the hard part. After `split`, the splitter reports through `openQuote()` where a quoted field is still open at the line's end. The builder then holds the record and appends the following physical lines until a quote closes the field. I also need `closingQuote` and `openQuoteFrom`, because the fields after the closing quote may open another quoted field. If something other than the separator follows the closing quote, the field was not quoted after all, and the builder has to fall back.

The threaded cut finder can't know whether a line sits inside a quoted field that an earlier line opened, and inside such a field its escapes are plain text. So when quotes are read and a line isn't plain, the finder leaves it alone. Its `Cuts` is then neither plain nor rewritten, which tells `split` to take the long road. I'll document that state in the `Cuts` comment. `separator()` and `readsQuotes()` let the builder and the finder ask for what they need. The export side should quote fields by the same rule so that files round-trip.

Tests should pin down these cases: a comma or tab inside quotes, a line break inside quotes, doubled quotes, and a closing quote followed by other text. They should also cover an unclosed quote at the end of the file, an escaped comma both inside and outside quotes, a line holding no quote at all, and the space separator, where quotes must not be read.